Two of our command-line tools take a --size "WxH" option but check it in different ways. One accepts either "x" or "X" as the separator; the other accepts only a lowercase "x" and has its own digit rules. The same size text should be accepted or rejected the same way by every tool, with each side from 1 to 16384, so users get the behaviour they expect.

In this tool, a file-local ParseSize splits the text at the first "x" or "X". It reads each side with vortan::cli::ParseWholeNumber, bounded to 1..kMaxPictureSide, and writes options.width and options.height. The other tool has its own ParseSize. That one splits only at "x", rejects an empty side or one longer than five characters, accumulates digits by hand, and checks the result against trace::kMaxPictureSide. So the two tools differ, at least on an uppercase separator, and each keeps its own copy of the logic.

I'm moving this tool's version into the shared cli library as ParsePictureSize(text, maxSide, width, height), declared next to ParseWholeNumber. The caller passes the maximum, so each tool keeps using its own constant. This tool's --size check lambda calls it with kMaxPictureSide, and the local copy goes away. I'm keeping this tool's version rather than the hand-rolled one because it already reuses ParseWholeNumber. That means the other tool now accepts "X". Its other edge cases, such as leading zeros or a leading sign, now follow whatever ParseWholeNumber does, which still needs a look. Tests should pin down "800x600" and "800X600", "0x10", "16385x1", "16384x16384", a missing separator, an empty side, and a second "x" such as "1x2x3".